The transfer tests against the simulated radio are harder to read and to debug than they should be. Step sequences and band limits are checked one value at a time, so a failure stops at the first bad element and hides the rest. Some checks repeat what other tests already cover, and the end-marker test mixes a successful run with the failure case it is really about. I want shorter checks that show the whole expected-versus-actual picture when they fail, and no duplicate coverage. The failed-exchange case should stand on its own and still prove that something was actually sent.

Today the per-kind transfer test checks the progress steps with a size comparison and then a loop of QCOMPAREs against i + 1. When the sequence is wrong, QtTest reports only the first mismatching index and not the sequence itself. It also checks that PercentText of the last step is "100%". For Initialise it goes on to do a full Read back into a fresh pattern image and compare it through kReadRanges. The band-limit test compares read.low and read.high field by field. endMarkers first runs a successful exchange of each kind, checks that the last bytes sent were ENDR or ENDW, and waits for exchangesCompleted to reach 1. Only then does it inject a wrong ack, reset the radio's memory and stats, and check the failure.

My plan is to compare whole values. For the steps I build the expected vector 1..blocks with std::iota and compare it to steps in one QCOMPARE. A failure then prints both vectors, and the size check comes along with it. The band limits become a QList<int> of the four values compared to the expected list, so a bad read shows all four at once. Another approach is to keep the loops and add QVERIFY2 messages with the index, but a single whole-value comparison reads better and reports more.

The Initialise read-back and the successful half of endMarkers test the radio keeping its memory across exchanges, and the radio counting an end marker in its own direction. Round trips should already cover both. The comment I am writing names roundTrips and regionExchanges as the tests that judge the markers. I still need to confirm that those tests assert exchangesCompleted and the marker direction for every kind, including initialise and the calibration region write, before I drop them here. The "100%" check on PercentText probably belongs with whatever tests the percent text itself. I need to check that such a test exists so the check is not simply lost. The plain memory equality after Initialise stays, because it is cheap and specific to that kind.

What remains of endMarkers becomes failedExchangeSendsNoEndMarker. Its data rows keep only the exchange column, since the marker column is no longer used. The run lambda becomes a single conditional that calls RunRegionExchange for the negative codes and RunTransfer with the trace in options otherwise. Because the failed run is now the first exchange in the test, I no longer need SetMemory or ResetStats. I am relying on the fixture giving each test a fresh radio with zeroed stats. That is probably what init does, but I need to check it, because the final exchangesCompleted == 0 depends on it.

One edge case: before, lastSent was always non-empty when the failed run started, because the successful run had already filled it. On its own, the failed run might send nothing at all, for example if it fails while opening the port. In that case !startsWith("END") would pass vacuously. So the assertion has to require a non-empty lastSent as well. That proves the exchange got onto the wire and stopped short of the marker.

The test should still pin down four things for every row: failure with kTextCommunicationError, an image unchanged from before (which matters most for the read rows), a port that opens again, and stats showing no completed exchange. The sibling job and serial-listing tests move toward the same one-comparison style, so this file fits with them.